The event sinks we hand to the library, the operation completion sink and the timer sink, each carry their own copy of the same QueryInterface, AddRef and Release code and their own reference counter. The copies differ only in the interface they answer to. Any fix to the lifetime rules has to be made twice and can drift, and each new sink type would add one more copy. I want one shared place for this COM-style boilerplate. Each sink should keep only its callback logic, and its lifetime and interface behaviour should not change.

Today `operation::sink` and `timer::sink` are both `final` classes that implement the library interface directly. Each writes out `QueryInterface`, which answers `IID_IUnknown` and its own event IID, hands out a `static_cast` pointer, and AddRefs it. Each writes out `AddRef` and `Release` over a private `std::atomic<ULONG>` that starts at 1, and `Release` deletes the object when the count reaches zero. The only real differences are the interface type, its IID, and the single event method: `OnIoComplete`, which swaps out `next` and calls it, or `OnTimer`, which calls `tick`.

I'll pull the common part into a class template, `counted_sink<Interface, const IID& Id>`. It derives from `Interface` and supplies those three methods and the counter. Each sink then derives from it and keeps only its handler and its callback member. I chose a template parameterised on the IID reference over a runtime IID member, because that keeps the comparison and cast exactly as they are now and adds no per-object state. A plain non-template base would not work, because the sinks implement different interfaces.

The edge case I must not miss is deletion. `Release` now runs `delete this` from the base, while the object is a derived sink holding a `std::function` or a callback. So the base needs a virtual destructor, or those members would not be destroyed properly. I'll make it protected and defaulted so nobody deletes a sink through a stray base pointer instead of through `Release`. The counter stays private to the base. The sinks lose their `private` sections. The initial count of 1 and the `E_POINTER` and `E_NOINTERFACE` paths stay as they are. The constructors in `operation` and `timer` that do `new sink()` need no change. The template has to sit above the operations section so both sinks can see it. `message_sink` and `string_receiver` also implement `QueryInterface` in this file. They probably follow a similar pattern, but their shape needs a look before folding them in. I'll leave them alone for now rather than widen the change.

Behaviour should be identical, so the existing operation and timer tests are the main check. A test worth relying on is one that shuts a tool down with operations and timers still in flight under the sanitizers. A missing virtual destructor or a leaked sink would then show up as a sanitizer report or a non-zero exit, rather than passing silently.